The value charts in the trip report read poorly in two ways. The unit is written sideways down the left edge, which takes width and is awkward to read, especially now that charts may sit two to a row on wide screens. It should instead sit upright above the tick labels, with the plot moved down to make room. Also, a piece of a line with only two points shows as a tiny stroke that is hard to see. Such pieces should be as visible as lone points are today.

Right now lineChartSvg writes the unit as a title text rotated by -90 degrees, placed with translate(-44, PLOT_TOP + PLOT_HEIGHT / 2), so it runs vertically beside the tick labels, and the plot starts at PLOT_TOP = 8. I want the unit upright, right-aligned at x = -8 like the tick labels so it heads their column. That needs space above the plot, so I raise PLOT_TOP to 24 and put the title at PLOT_TOP - 12. Everything that places itself from PLOT_TOP, such as the ticks, the time grid and the nested line view, follows on its own. Whether the overall SVG height or any other fixed offset also depends on the old value still needs a look.

For the line, the current loop appends a point with a space when it continues a piece. When a point starts a piece, it becomes a dot only if it is alone, meaning the next point is the end or starts a new piece. Otherwise it begins the path with M. A two-point piece therefore becomes a very short segment that hardly shows. I want pieces of one or two points drawn as dots too.

I could keep the dots-instead-of-path split and extend it, but it is simpler to always write every point into the path, with M at a break and a space otherwise, and add dots on top for short pieces. The path then has exactly one M per piece, whatever its length. A lone M with nothing after it draws nothing, so single points are unharmed. To decide what counts as short, I use a small helper that treats a position as starting a piece when it lies past the end or has breakBefore set. The first point of a piece is short if the next or the one after starts a piece. A continuing point is short if the point before started the piece and the next one starts a piece, which is the second point of a two-point piece. That last check reads line.at(i - 1), so it relies on the first point always having breakBefore set. That is probably true, but I should confirm it where the lines are built.

The report test's engine speed line still has two M's, but its pieces may now produce dots, so the assertion that there are none must go. Tests should pin down that a one-point piece gives one dot, a two-point piece gives two dots, a piece of three or more gives none, and that the M count in the path always equals the number of pieces.